Typing in a register's search box is slow on large registers. Every keystroke builds a new filter and re-runs the query over the whole register, even though the narrower result is always a subset of rows already read. Searching should feel instant. After the first read for the current condominium, each key should narrow the rows already in memory. The rows kept must be exactly those the equivalent LIKE filter would return: same wildcards, same bracket escapes, letter case ignored. Edits, inserts and deletes must still show up correctly while a search is active.

Today applySearch calls setFilter with the full search filter on every key. That filter combines the condominium term, the attached-only term and the LIKE on the searched field. setFilter compiles the filter, autoPosts, clears loaded_ and emits reset. The next access to the rows then runs load(), which executes the statement and fills rows_. Only the LIKE term changes from key to key, yet each key pays for a full statement over the register. The other terms stay the same while the user types, so the expensive part is repeated for nothing.

My plan is to split what the statement reads from what is shown. load() will store its result in a new read_ vector and mark it valid. A separate pass then derives rows_ from it. setQuickFilter(field, pattern) records the column and pattern. If read_ is valid, it only re-runs that pass; otherwise it loads. It then puts the cursor on the first row, or on none, and emits reset. I could instead keep composing SQL and rely on the engine, but the point is to avoid the statement entirely. The result must match the SQL path exactly, so the parser and matcher behind the registered LIKE function move into a shared LikePattern header. The dataset and the engine function then use the same code. The in-memory pass needs a match that takes a QVariant; a null value should probably not match, as the SQL function returns null for it.

Memory and copying need care. With no quick filter, rows_ is simply assigned from read_, so the two share one implicitly shared QVector. Any non-const operator[] on rows_ would detach it and copy every row. That is why valueAt(int,int), keyValue, gotoBookmark, locate and edit must read through std::as_const(rows_). valueAt(int,int) will return a const reference, backed by a static empty QVariant when out of range, so the grid does not copy each cell. The header must say the reference is only valid until the rows change.

Writes make read_ stale. post, for both insert and update, and remove will call forgetRead() before changing rows_. The rows shown stay correct, and the next narrowing reads the register again instead of reviving old data. setFilter and close clear the quick column and pattern, because the filter defines a new base. requery keeps them, and since it goes through load() the narrowing is reapplied. setQuickFilter raises StoreError when the dataset is closed, or when the pattern is non-empty and the field is unknown. An empty pattern resets the column to -1 and shows every row read. The column index is shifted by one when the hidden rowid leads the row. If the column and pattern are unchanged and rows are loaded, the call returns early without a reset.

On the search side, applySearch will build only the statement part: the condominium equality term and, if needed, the attached-only term. It calls setFilter only when that statement differs from the current filter. It then sets the quick filter on target.field to the literal-escaped typed text wrapped in '*', or to an empty pattern when nothing is typed. The comment there should say this gives the same rows as searchFilter.

Tests should check that a quick filter leaves the same rows as the matching LIKE filter, including case folding, '?', '*' and "[c]" escapes. They should check that setFilter and close clear the quick filter while requery keeps it. Inserting, editing or removing while narrowed, then changing the pattern, must reflect the database. Unknown fields and closed datasets must raise. An empty pattern should restore all rows.